A saved replay should play back exactly as far as the game went. When a loaded one-area replay is played back and asked for its second area, it should meet the end marker and quit the game, not read past the end of the file. A freshly begun recording should also not keep a seed left over from earlier use of the buffer. Without this, playback of a saved game can run off its end and desync.

The save/load test already pins the file layout. The byte size is 112, word 27 holds REPLAY_END_MARKER, and the word after it is zero. It never plays that loaded buffer back, so nothing shows that playback stops at the marker. After the existing checks I will reset with InitGameState(1) and set MODE_PLAY | MODE_PLAYBACK. Then I call BeginReplayPlayback and require BeginReplayArea(0) to succeed. I mark the state PLAY_STATE_PLAYING, as a running game would be, and ask for area 1. The expectation is that BeginReplayArea(1) still returns true but leaves GS_PLAY_STATE at PLAY_STATE_QUIT. So the end of the recording shows up as quitting the game, not as a failed call. I still need to confirm the playback code behaves that way. The zero words after the marker would otherwise be the tempting thing to read as an empty next area.

The helper that checks a freshly started header already covers magic, score and info. It should also require that REPLAY_HDR_SEED is not 777. I take 777 to be a value the fixture plants beforehand, probably. Checking it catches a header that is only partly rewritten and keeps the previous seed. That would quietly break determinism on playback.